PlotWidget still wires its replot timer, its control button and its optional history slider with string-based SIGNAL/SLOT macros. A typo or a signature mismatch there only shows up at runtime as a warning. The connections should be checked at compile time, matching the rest of the dialogs and widgets being converted.

In the PlotWidget constructor I have three string-based connections. The first links replotTimer's timeout to onReplot. The second links plot_controlBtn's clicked to onControlBtnClicked. The third links historySlider's valueChanged(int) to onControlSliderMoved(int), and it is only made when historySlider is non-null. The macro form is resolved by name lookup at runtime, so a renamed slot quietly breaks the connection. I am replacing each one with a member-function-pointer connect: &QTimer::timeout, &QPushButton::clicked and &QSlider::valueChanged, each aimed at the matching PlotWidget method.

clicked carries a bool that onControlBtnClicked does not take. The pointer syntax allows a slot with fewer arguments, so that works. valueChanged has no overloads to disambiguate, unlike StandPosWidget's onTimerAutoStandard, which needs QOverload. The null check on historySlider stays as it is.

The slots probably still need to be declared as slots or as ordinary members. Either works with pointer connects, but I should look at the header. A test should build the widget with and without a slider, move the slider, and check that onControlSliderMoved runs.